The ListBox screenshot test no longer builds against the shared test support code. The bitmap-saving helper and its header have been renamed, and the helper now takes the pixel data as a vector. The test should use the current helper and keep writing its screenshot as before.

The ListBox screenshot test still includes support/BmpFile.h and calls SaveBmp with a raw pointer from pixels.data(). The support code now provides support/BitmapFile.h and SaveBitmap, which takes a std::vector<std::uint32_t> of pixels. The other screenshot tests are moving to it too. This test already builds its own vector by running DibPixel over each canvas.Pixel(x, y), so it can hand that vector straight to SaveBitmap. The width, height and SCREENSHOT_FILE arguments stay as they are. Unlike the toggle test, it does not need to copy out of a raw bits buffer. Passing the vector by name may copy it, depending on the helper's parameter type. For a screenshot that cost doesn't matter. The vector is unused after the call, but I won't move from it.

The toggle and page callers now create the target directory with CreateDirectoryA before saving. I still need to check whether this test's SCREENSHOT_FILE location already exists, or whether it needs the same step. The test needs no new assertions. EXPECT_TRUE on the save result already checks that the screenshot is written. The painting checks above it stay unchanged.